Under stricter static analysis the command-line tool is noisy. The analyzer flags strings copied out of the argument list only to be read, and, in neighbouring files, const locals that are then returned, which blocks a move. It is also unclear about the fixed-clock lambdas that return a captured QDateTime. I want these spots cleaned up so the build is free of these warnings and needless copies go away. Behaviour, output and exit codes must not change.

In eintragen, speichern and nachladen the code copies a[1], a[2] and similar entries of the const QStringList into fresh const QString locals, which are then only read. The list comes in by const reference and outlives each of these functions, and the const subscript already yields a const reference. So I bind rubrik, praefix and seite as const QString& instead. QString is implicitly shared, so the old copy was cheap anyway. The point is to stop the analyzer from complaining about copy-initialisation that is never needed. The numeric arguments stay as toInt() values. The one thing I check is that nothing mutates the list while those references are alive. main does call a.remove on its own list, but only while parsing options, before these functions are dispatched, so the references stay valid.

The --stempel handler installs a clock lambda that captures fest by value and returns it. Because a non-mutable closure's captures are const, that return is a copy whether I write it or not. Writing QDateTime(fest) states that copy openly and should quiet the check, with identical results. The test helper with the fixed December date gets the same treatment. In the other files, const locals that are returned lose their const so the return can move. There is no functional change, so a test only needs to confirm that a fixed --stempel still yields the same timestamps and that the existing command results and exit codes hold. An analyzer run should come back clean for these checks.